A click on a panel while it is changing form with the key (expanding or collapsing) goes wrong. The change ends at once, and the panel can show before the window manager has placed it at its new frame. It then appears blank, or in its new shape at its old place, and the click can land on the panel's old form. Every frame during such a click should show one whole panel, and the change should always reach its end. A double click should toggle the panel once more, starting from the form the change took it to.

Right now `PanelTransition::pressed` handles a press on the stage or the panel during a change by calling `end()` straight away. The press is then handed to whatever lies under the pointer at the panel's new frame. That is fine while the panel is still animating itself. Once the stage is showing the change, or is about to, the window manager may not have moved the panel yet. So ending at once lets the panel show too early: blank, or reshaped at its old position. The press, handed on immediately, can hit the content laid beside that blank panel, or the panel's previous form.

My plan is to stop ending the change immediately whenever the phase is anything other than `animatingItself`. Instead the change jumps to its last frame: in `staged` I call `animationFinished()` directly, and the stage keeps showing that frame until the panel stands there. Meanwhile I keep a clone of the press and of every pointer event that follows it. I hand them all on, in order, when the panel shows again, from `reveal()`, or from `end()` if the change ended before its stage showed. The other option the code suggests is to end at once and simply delay the press. That would still leave the premature blank or misplaced frame on screen, so it does not solve the visual half of the problem.

The held events need care. The release, and a second press, can arrive at either the stage or the panel, depending on which one the server has under the pointer, so I install an application-wide event filter while anything is held. The platform only pairs presses into a double click when both land on one window, and the first press went to the stage, so the two presses must be handed on in a way that still makes a double click. When events are delivered, the server may still place the panel somewhere else, so each one has to be positioned by where the panel now stands. If the panel is hidden in the middle of all this, `panelHidden()` drops whatever is held and releases the grab. The panel should also activate and raise as it takes the press, just as a real press on it would give it the keyboard.

This changes what the existing unit tests can expect. After a press on the stage, the stage no longer disappears synchronously, so those checks have to wait over frames until the stage is gone and the pointer is released. The header comments describing `pressed` and the class also need to describe the new behaviour.

The end-to-end test should send the key and then the click in one command, after delays between 40 and 120 ms, in a scrambled order. It should run with and without a compositor, and with a single click and a double click. The point clicked sits in the collapsed tile's top strip, which the expanded panel also covers as plain content, clear of the header and controls. Before each round the test sleeps 500 ms, longer than the platform's 400 ms double-click interval, so clicks from one round never pair with the next. A single click leaves the panel where the key takes it. A double click toggles it back. After each round the test reads the actual panel size to decide where the next round starts.

Each round grabs frames until the round has settled. Settled means more than 400 ms have passed, the panel's geometry matches the expected end, and no stage is showing. The loop gives up after 10 seconds, and keeps at most 400 frames per round so memory stays bounded. Once the app and the compositor have caught up, the test appends a final frame and checks all frames with `wrongFramesOnTheWay`. A round that never settles stops the test and reports where the panel actually ended up.